With --http, the tunnel server's status page runs on a thread of its own, behind a wrapper around the HTTP status class. Every snapshot request and every log line from the page therefore crosses threads, and the page does not read time from the server's own clock. Separately, main installs a handler that catches Qt's own messages and rewrites them as summarised log lines. I want the status page served directly on the server's event loop and reading time from the server's clock. I also want the Qt-message capture taken out, so the startup path is simpler and easier to reason about.

Today StartStatusPage builds a CStatusPort from the settings and a lambda that calls server.Snapshot(maxRows). It calls Start on it and forwards its logLine signal to server.Log. Because the port lives on another thread, the snapshot lambda runs away from the loop that owns the server's state. The only time source the page has is whatever that thread uses. In main, a CQtMessageLog is built around server.StderrWriter(), with a stamp built from LogTimestamp(QDateTime::currentDateTime()). A QTimer flushes its summaries every 10000 ms. That is the only reason main pulls in CLogWriter.h, LogText.h, QDateTime and QTimer.

I plan to construct CStatusHttp itself in the same thread as the server. I pass it the snapshot lambda and a second lambda returning server.Now(), so the page's sense of time follows whatever clock SetClock installs. Opening the port becomes Listen(error) rather than Start. The logLine connection stays the same, only pointing at CStatusHttp::logLine. The unique_ptr type in main changes to match. The error path stays as it is: PrintError, then return 1. I prefer this to keeping the threaded wrapper and adding locking around Snapshot, because one thread means no shared state to guard. CStatusHttp's constructor needs to accept that clock argument, and whether CStatusPort has other users still needs a look.

Dropping CQtMessageLog means removing the class and its handler code from the log writer files, and StderrWriter() from the tunnel server, since main was its only stated reader. The includes main no longer needs go too. The trade-off is real: Qt's warnings go back to Qt's default handling instead of the non-blocking writer, and the per-kind summarising disappears. I should check that nothing else installs a message handler or relies on that behaviour.

Tests should pin down three things. First, the status page's snapshot reflects the server's injected clock when SetClock replaces it. Second, a failing Listen still makes the server print the error and exit with 1. Third, the page's log lines still reach server.Log. It is also worth checking that the build no longer references CQtMessageLog or StderrWriter anywhere.